The test support that builds BIFF workbooks also reaches into the engine's compound-file reader, writer and checker: wrapping a stream in a file, pulling the workbook stream back out, and checking a file as a workbook. As a result, the record, cell and VBA tests all run through the compound-file code, and a fault there can surface as confusing failures far from its cause. I want the BIFF-side helpers to stop leaning on that engine code. The compound-file tests, which really do exercise the reader and checker, should still read and check workbooks exactly as they do now.

Today the BIFF test builder holds three helpers that wrap the engine. `test::WorkbookStreamOf` takes a `SectorFile` and calls `ReadRootStream` with `biff::kWorkbookStreamNames`. `test::CheckAsWorkbook` calls `VerifyCompoundFile` with `biff::IsWorkbookStreamName`, `biff::IsBofType` and `biff::kBof`. `WorkbookFile` builds its container with `WriteCompoundFile`. The header's own comment says these stand in for the repair layer's reading and checking "for the tests of the layers below it". So every BIFF-level test that wants a workbook stream goes through the compound reader, and the builder header pulls in the reader, writer, verifier and sector-file headers.

I am moving the builder onto the independent helpers in the test-files support. `WorkbookFile` will come from `CompoundFileOf`. `WorkbookStreamOf` will take raw bytes as a span and look for the root stream named "Workbook", falling back to "Book". Callers then pass bytes instead of building a `MemorySectorFile`: the record-scan, cell, repair and VBA tests. The repair test passes `out.Bytes()`. The VBA test reads its module through a path under `_VBA_PROJECT_CUR/VBA`. The builder no longer pulls in the compound writer, so a repair test that probably got it transitively now has to include it directly. The other tests may have relied on the same transitive includes, and I still need to check them.

That leaves the compound-file test file, the one place where going through the engine is the point. It calls `test::CheckAsWorkbook` and `test::WorkbookStreamOf` on `MemorySectorFile`s, on a `CountingFile` in the DIFAT loop test, and on an `OsFile` read from disk. A bytes-only helper would not fit those calls. It would also stop exercising `ReadRootStream` against the very sector files these tests build. So I am keeping file-based versions local to this file, in its anonymous namespace, and dropping its include of the builder.

For the local versions I will not reuse the `biff::` name table and predicate. Instead I define the rule in the file: a name is the workbook's if it equals "Workbook" or "Book" ignoring ASCII case, using `EqualIgnoringAsciiCase` from the base text header. The name list keeps "Workbook" first, so a file holding both streams yields the BIFF8 one, which matches the fallback order the builder uses. The BOF part of the check still comes from `biff::IsBofType` and `biff::kBof`. I could have kept calling into the builder and added an overload there, but that would keep the builder tied to the compound code, which is exactly what I want gone.

The edge cases keep their current behaviour through the unchanged test bodies. The all-zero 4096-byte file must still yield no workbook stream. The looping DIFAT chain must still be reported fatal at its first sector without hanging the counting file. A small-stream table with no mini stream must still open only when it is not small. Case-insensitive matching matters because real files differ in the case of "Book".

The existing tests should pin the behaviour unchanged. Every test workbook still has to come back stream for stream, and at least 11 must take part. Writes on disk, in memory and block by block must give the same bytes, with the stream readable back. `ExpectClean` must find no findings at all on written files. If any of these shift, the local helpers have drifted from what the shared ones did.